The wx event tables in our custom controls are badly mangled by the formatter. In ZlMenuButton the `EVT_*` entries are run together on a few lines with growing indentation. The constructor that follows is pushed far to the right as though it belonged inside the table. Other files rely on `// clang-format off/on` guards that leave stray indented comments and indented constructors behind. We want every table to show one entry per line, and the constructors after it to start at column zero. Reading and diffing these tables should be easy.

Right now ZlMenuButton's table opens with `EVT_PAINT` on the same line as `wxBEGIN_EVENT_TABLE`. The enter, leave and left-down handlers are packed two to a line. `wxEND_EVENT_TABLE()` trails the last entry. Because clang-format treats these macros as ordinary expressions, it keeps increasing the indentation. That drift carries into the constructor, which ends up indented as if it continued the table. ZqPieceWindow has the same problem. The files guarded with `// clang-format off` keep their tables readable, but the `// clang-format on` line and the following constructor still get indented. So the guards are only a partial fix, and they have to be repeated in every file.

I want the formatter to recognise the begin/end macros as block delimiters. The table bodies then indent naturally, and the guards can go everywhere: DhBitmapButton, MyStaticText, AboutDialog, LjCheckBox and LjRadioButton. That config change probably belongs in the project's clang-format settings, which I still need to check. Then I reformat each file so the `EVT_*` lines sit indented one level and the constructors return to column zero, with any initializer list staying indented one level beneath them. None of this changes behaviour: the handlers and their order stay the same. So the test is just to rerun the formatter and confirm it makes no further edits to these files.